Several screens size their content views with hand-written bar heights: 20 + 44 + 49 in some places, 64 in others. Each screen repeats the arithmetic in its own way. The news screen should take its content frame from the same shared bar geometry as the other tab screens, so every screen stays consistent.

NewsViewController::viewDidLoad creates newsView_ with a frame of screen width by screenHeight() minus 20, 44 and 49. Those are the status bar, navigation bar and tab bar written out as bare numbers. Sibling screens repeat the same sum, and some use their own local 64. Inside NewsView, the table view does the same subtraction in a different order. If any bar height changes, every copy has to be found by hand.

I will include the shared bar-geometry header and call ui::contentFrame(true), which is the with-tab-bar variant that the disclose and focus screens use. NewsView's inner table view gets the same treatment. A test should check that contentFrame(true) equals the old rectangle: origin zero, full width, height reduced by 113. That keeps the layout unchanged, and the height subtraction should probably not go negative on very short screens.